Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+P only behave as document keys while the main window is the active window and its shortcuts catch them. If the same key press reaches the 3D view some other way, for example when the main window is not active, the view treats it as the plain letter. Ctrl+O then starts the beat instead of opening a model, and Ctrl+N moves the camera. These keys should do the same thing wherever they arrive: open a model, save the project as S does, or do nothing. They should never act as the bare letter.

Today the main window owns these keys. It sets QKeySequence::Open on the load action, and it adds a Save QShortcut that calls the view's handleKey with Key_S. It probably also swallows Ctrl+N and Ctrl+P. The comment there says they "never reach the view as the plain letters", but that holds only while the frame is the active window. CVelmoraView::keyPressEvent tracks modifiers and then passes event->key() straight to handleKey, ignoring Control. So a Ctrl+O that reaches the view directly is handled as O, which starts the beat. Ctrl+N is handled as N, which restores the remembered camera position.

My fix is for keyPressEvent to first offer the event to a small private helper, handleDocumentKey. The helper returns false unless Control is held. With Control, O calls the frame's loadModelCommand, found by a dynamic_cast of window() to CMainFrame. S calls handleKey(Key_S, false), the same path the Save shortcut uses. N and P are consumed and do nothing. Any other key returns false and goes through handleKey as before. I keep the frame's shortcuts because they also work when focus is elsewhere in the window. The view's path is only a fallback that behaves the same way. I considered moving the logic entirely into the view, but that would lose the keys when the view does not have focus. The dynamic_cast keeps the view usable when it is hosted outside CMainFrame; Ctrl+O still counts as handled there, so it never falls through to the beat. The view needs to include the CMainFrame header, and the frame's comment should now describe both routes.

One edge case is a Ctrl press with some other letter. It still falls through to handleKey unchanged, which matches the current behaviour for keys that are not document keys. The keypad flag is irrelevant for S because the Save shortcut passes false as well.

The existing test clicks Ctrl+O on the view through QTest, which the shortcut catches. I extend it by sending a constructed Ctrl+O QKeyEvent straight to the view with QApplication::sendEvent. That bypasses shortcut matching, so it reproduces the inactive-window route. The test asserts a second file dialog was shown, the second model is loaded, and the timer is still off. The later Ctrl+S check then expects the .vm file and the save message for the second model. The Ctrl+N/P check expects two file-filter requests, proving nothing further was opened.